The print log (Printed_Dok) is still not part of the application's schema. Every test that prints or numbers a document first has to create the table itself. The schema's reference registry also does not know that the log's document, counterparty and article columns point at Dokumenti, Firmi and Produkti. The log should be a proper schema table with those links, so tests and the program use the same definition.

Right now the test fixture has a helper, ensurePrintLog, that runs CREATE TABLE IF NOT EXISTS Printed_Dok with its own column list. Its comment says it exists for tests that run before issue 19's schema is in place. armedDocument, the numbering tests, unknownDocumentOrBadNumberLogsNothing, twoProcessesNumberInTurn and several print tests in other files all call it after fill() or after making a TestProgram. That is a second definition of the table kept only in tests, and it can drift from the real one. It also means the schema registry has no references for Printed_Dok, so the log's ID_Dok, ID_Kontrag and ID_Art are not tied to anything.

I want the log to be part of the real schema, which probably means the normal schema setup now creates it. In registerSchemaColumns I register three references: Dokumenti.ID_Dokument to Printed_Dok.ID_Dok, Firmi.ID to Printed_Dok.ID_Kontrag, and Produkti.ID to Printed_Dok.ID_Art. After that the helper has no purpose, so I delete it and every call to it, rather than keeping it as a harmless no-op. The existing tests then check that the table really comes from the schema. If a test still passes without the helper, the schema path works, including the two-process numbering test, which opens the same database file a second time.